The game's windows, alerts and menus only speak English. Players should be able to use it in their own language. It should start in the system's language unless they choose otherwise. A command-line option should set the language for a single run. A language picked from the menu should be remembered for later sessions. Picking a language should redraw the screen at once. Messages the player sees, such as error alerts and save or load failures, need to be marked so they can be translated. Nothing else about their behaviour should change.

At startup, Desktop::startUp opens the window and then restores sound, volume and colour scheme from the kept settings. Nothing sets a language, so every string the view draws is the English literal. The emergency path in run() passes a bare "ERROR" title to alert. Text like that cannot be found by a translation catalogue unless it is marked. So I wrap it with the N_ marker from model/Wording.h. The alert presumably translates the title when it shows it. Other files get the same marking: skill names, the year-summary hint, and save and load failures.

For the starting language I look at three sources in order. The explicit --language option, config_.language, comes first. Next is the kept setting, and last is config_.systemLanguage. The result goes into shell_.view.language. I could write the chosen language straight back into the settings, but then a one-off --language, or simply the system language, would be stored as if the player had chosen it. So I also record startLanguage_ and the kept value as keptLanguage_. In rememberSettings, if the view language still equals the start language, the stored value stays keptLanguage_, which may be empty. Only a change made during the session gets stored. One edge case follows from this: choosing the start language again during a run stores nothing new, which is fine.

Menu checks must mark the current language. When the view language differs from the active one, it has to be switched and the screen redrawn, even if the colours did not change. Tests should check three things. First, the order config, then kept, then system. Second, a --language run without a menu change leaves the stored language untouched. Third, a menu pick is saved. A few lines here also get reflowed.